The sound-playing helpers sit in the game layer under vague names. "Restart", "as is" and "loop" do not say how a cue behaves, and the pass-sound placement is tied to one particular cue. The code also uses bare numbers for the screen flash colour and for "no gate". I want playback to live with the rest of the media code, named by what each call does: play from the start, keep playing, loop, or position in 3D. The colour and gate values should be readable names. Game behaviour, including when each cue fires, must not change.

The item-effect code includes game/sound_cues.h and triggers its cues through RestartSound: the rock-vanish sound when vanishTimer reaches 0.2f, the speed-change sound at the edges of the speed sign's travel, the light sound when flashTimer equals 20.0f, and the ghost and score-up sounds when Item.timer is at or above 199.7f. The score-up branch also sets Round.flashKind to a bare 2, and the dash and graze code elsewhere sets it to 1. Nothing in the names tells a reader what those numbers mean, or that RestartSound presumably rewinds and plays a one-shot cue.

I am moving playback into a media-level header, media/sound_play.h. There, a one-shot call is PlaySoundOnce, a looping call is PlaySoundLooping, a play-from-current-position call is PlaySoundOnward, and PlaceSound takes the 3D buffer explicitly. This replaces PlacePassSound, so the media layer no longer knows about any specific game cue. I could instead leave game/sound_cues.h in place as a thin forwarding layer, which would make the change smaller. But that leaves two names for every operation, and new code would keep picking the old ones. A full rename is cleaner. In this file the work is the include swap plus six RestartSound sites and the FLASH_BLUE constant.

Behaviour must stay identical, so I am not touching the trigger conditions. The exact float comparisons, such as vanishTimer == 0.2f and flashTimer == 20.0f, are fragile, but they belong to a separate fix. For the constants to be equivalent, FLASH_BLUE has to equal 2 and FLASH_RED 1, GATE_NONE has to equal 0, and DODGE_RIGHT has to equal 1. The last one matters because rand() % 4 + 1 becomes DODGE_RIGHT + rand() % 4 in the gate code. I need to check each of these enum values where it is defined.

Every file that includes game/sound_cues.h needs the same include swap and renames: the round flow, the obstacle pass code and the gate code. The round flow code gets its own StopAllSounds loop over sounds that calls StopSound. I still need to search for any remaining callers of the old names, and then delete the old header. A test should check that each cue fires once at the same threshold as before, and that score-up and hands-off boost still produce the blue flash while dashes and grazes produce the red one.